A font table whose size attribute is huge, up to the int limits, loads as written. The line height, the spacing and the measurement and layout sums built from it then overflow and wrap. Such sizes should be held to a sane range so that measuring and rendering stay correct.

Right now the JFONT constructor reads `size` from the first child of the root with `as_int(0)` and stores it in `fileSize` untouched. Judging from the test, `lineHeight` equals the size and `spacing` is a quarter of it. Sums like three line heights, or 595 glyph advances of width plus spacing, can then leave the int range when the size is near 2147483647 or -2147483648. I'll clamp the parsed value to plus or minus 16384, the largest page side a texture can have. Everything derived from it then stays small enough for those sums.

Clamping at the point of reading is simpler than guarding each sum in GetStringHeight, GetStringLenght and Render. Negative sizes keep their sign, and in-range values such as 36 stay as written. The tests should cover both int extremes and ±1000000000. For each, they should check `fileSize`, `lineHeight` and `spacing`, the measured heights and lengths against 64-bit expectations, and that rendering a long line still gives the full number of quads.